A link accepts only one user packet filter, and installing one silently replaces whatever another user put there. Several users of one link need their own filters at once: a module behind a router, the stream filter, a network server. Today they clobber each other, and removing with a null filter removes someone else's. Each user should own its filter, keyed by the reference it passes. Filters run in install order, and the first to consume a packet wins. Replacing or removing touches only that owner's filter, and the number of filters is bounded. A filter that tries to change the filters from inside the reader should be refused, not hang.

Today the link struct holds one userFilter and one userFilterReference. aLink_InstallUserPacketFilter overwrites both under userFilterMutex, and sHandlePacket calls that single filter with the mutex held. Every install replaces the previous one no matter who set it. A removal with a null filter wipes it out even if a different user installed it. With the stream filter and other users sharing a link, whichever installs last wins and the others stop seeing packets without any error.

I'll make the reference the owner's identity, since every caller already passes one. The link gets a fixed array of filter/reference pairs plus a count, capped at aLINK_MAX_USER_FILTERS (8), which goes in the public header because callers will want to know the limit. Install looks up the reference. A non-null filter replaces that owner's entry in place, keeping its position, or appends a new entry, or returns aErrResource when the array is full. A null filter removes that owner's entry and shifts the later ones down so the order holds. It returns aErrNone even when the owner had nothing installed. A fixed array avoids allocating under the lock, and sLinkClearUserFilters just zeroes it and resets the count on reset or destroy.

In the reader, I walk the chain in order and stop at the first filter returning 1. One alternative is to copy the chain under the lock and call the filters without it. I'm not doing that, because it breaks the documented promise that a replaced or removed filter is no longer running once install returns. So the mutex stays held across the calls. That has a cost: a filter that calls install would wait on the mutex its own reader thread holds. I'll set a thread_local flag while the reader is inside the filters, and install will return aErrBusy when the flag is set. This matches how destroy and reset already refuse with aErrBusy from the link's own threads.

Callers that removed with (nullptr, nullptr) now remove only an owner whose reference is null, so they must pass their own reference. The stream filter in Link::impl::installStreamFilter removes with `this`. I still need to check that it also installs with `this`, or the removal won't match. The existing VerdictOneConsumesEverythingOthersPass test removes with its state pointer for the same reason. The header comment gets rewritten to describe the chain, ownership, aErrResource, the busy case, and clearing on reset or destroy.

Tests need ordering without sleeps. Packets are handled in order, so I'll send the packet under test, then a marker byte 0xEE that no owner claims, and await the queue. Once the marker arrives, every filter call for the earlier packet has happened, and exact call counts become checkable. The chain test has two owners, a (0x10) and b (0x20). It checks that b never sees a packet a consumed and that 0x30 passes both. Removing a stranger does nothing, and removing b leaves a working and b uncalled. Filling to the limit refuses the next owner, and the refused owner is never called. Replacing a's filter with one that takes everything keeps it first, so the next owner sees nothing. After removing a, the next owner becomes first.

Finally, the self-destroying filter test gains a removal attempt from inside the filter. It must come back aErrBusy, and the link must keep running and delivering packets afterwards.